The command-line tool's `history` command only gives regular-session bars, so pre-market and post-market trading can't be seen. Asking for intraday bars over a longer period than the service keeps fails or comes back empty, and the user isn't told why. When the service is too busy it fails at once, even though a short wait would often be enough.

`history` should accept `--extended-hours` to include those sessions. A period that is too long should be cut to what the service keeps, with a note on standard error. A busy service should be waited for once, and the wait reported on standard error.

Today `history` in the CLI reads the period and interval from its operands and passes them straight to `client.history`. It prints the CSV, or the "no price data returned" hint if the table is empty. Every command handler has the signature `(YahooClient&, const Args&)`, and the `Command` table's `run` pointer matches it. `Options` is declared further down, next to `parse_options`, so no handler can see anything the user set beyond the operands. The client is gaining three things: an `Hours` argument on `history`, clamping of intraday periods to what the service keeps, and a single wait when it is busy. The CLI has to expose all three, and right now it has no path to do so.

To give handlers access to the options, I'll move `Options` above the handlers, add an `hours` field defaulting to `Hours::Regular`, and give every handler a third `const Options&` parameter. The other handlers will ignore it. I could special-case `history` in `run` or stash the flag in a global. Widening the one signature keeps the dispatch table uniform and leaves room for later options that belong to a single command. `parse_options` sets `Hours::Extended` when it sees `--extended-hours`.

A flag that quietly does nothing is worse than an error. So in `run`, after the operand count and `c.check` pass, I'll reject `--extended-hours` on any command other than `history` with a `Usage` message. It stays accepted with a daily interval, where the client ignores it because bars of a day and longer have no sessions. That matches the help text's "intraday bars".

The clamp note belongs on standard error, never inside the CSV, so piped output still parses. I'll compute it in the CLI with `market::reach(p, i, market::now_seconds())`. When `clamped` is set, I'll print `reach_text(i)` and the start date. The date comes from `ExchangeClock().local_time`; the helper's comment calls it the UTC date, so I'm probably relying on the default clock being plain UTC, and that should be checked. The CLI reads `now` separately from the client, so the two can differ slightly. Since only a date is printed, this matters only in the rare case where the two readings straddle midnight. The help text gets the limits in prose: 1m keeps 30 days, 2m to 90m keep 60, and 60m and 1h keep 730.

For the busy wait, I'll register a callback with `client.on_busy` before running the command. It prints `busy_wait_text(wait)` with the usual "quorvane-cli:" prefix. The wait policy itself lives in the client, and the CLI only reports it. The help text states that policy: what the service asks for, at most 10 seconds, and 2 seconds when it names no time.

Tests should pin down several things:
- `--extended-hours` with `info`, `search` or `doctor` is a usage error, while with `history` it reaches the client as `Hours::Extended`.
- A 3mo period at 5m prints the note and a start date on standard error and leaves standard output as pure CSV.
- 5d at 1m and 5y at 1d print no note.
- A 429 with a `Retry-After` header produces exactly one wait message on standard error.
- The existing handlers behave as before with the extra parameter.